The test fixture's two lookups of a preset's row by path each duplicate the browser's own search through the preset rows and entries. The tests should share the browser's lookup, so that it is exercised directly and the two copies cannot drift from what the browser itself uses.

Right now rowOf and rowOfPath in the test helper each walk getPresetRows(), index into getEntries() and compare paths, returning the row index or -1. rowOf only differs by first resolving a path relative to the test root. startCellEdit in the browser has its own path search with find_if. I'm adding findPresetRowOfPath and findPresetRowOfEntry to PresetBrowser. startCellEdit moves to the entry-index lookup, because committing the open edits can rename the very preset being edited, so its old path would no longer match. The path lookup stays for the tests.

Both helpers become one-line forwards to findPresetRowOfPath. I keep their names so the tests calling them don't change. The contract has to stay the same: return the position within the preset rows, not the entry index, and -1 when the path is unlisted. Existing tests that check rows, including ones expecting -1 for hidden presets, should pin that down.